The renderFast benchmark, like the swarm no-heap test, measures audio-path allocations by taking a running count before and after the loop and subtracting. That counts only allocations. A free made inside the voice's block goes unnoticed. The benchmark's allocs_per_block should report every heap operation made while the timed loop runs, frees included, with zero still the expected result.

Today the benchmark snapshots rmhost::audioPathAllocations() once the two warm-up runBlock calls are done. After the timed loop it divides the difference by the block count. A delta like that only ever sees allocations. A voice that frees a buffer in process, or that allocates and frees in matching pairs, is still counted only by its allocations, and its frees never show. The allocation-counter header is also being replaced by rmhost/alloc_counter.h. The new API there is armed and disarmed explicitly and reports audioPathHeapOperations(), and I'll use its total() as the figure. The swarm no-heap test moves to the same API in the same change, so both share one definition of "heap operation".

I arm the counter just before the timed loop, after the warm-up blocks. That way note-on and retune setup does not count. I disarm it right after computing the counter, so later benchmarks in the binary start unarmed. I no longer subtract a "before" value. I assume arming starts from zero, and that needs a check in the new counter. The test asserts allocationCounterWorks() first, since a counter whose hooks aren't linked in would pass trivially. The benchmark only reports a number, so I leave that guard out. The header comment should say frees are included.